The serial port code writes every single-statement `if` (and the one `if`/`else` in the transport layer) without braces, and so does the code around it: the POSIX and Windows port back ends, the D2XX library loader, the cancel switch and the transports. Our style calls for braces on every controlled statement. The unbraced form is easy to break when someone adds a second line under a condition, and it trips the brace check in our linting. Bring these files in line so that every branch body is braced, with no change in behaviour.

Right now `SerialPort` handles nearly every guard with a bare one-line `if`. That covers the `isOpen()` checks ahead of `setup`, `setupHandshaking`, `setupReadTimeouts`, `setMask`, `read`, `write`, `bytesWaiting` and `startListener`, the early returns inside `openPort`, the counter comparisons in `collectLineErrors`, and the loop exits in `waitEvent`, `read`, `write`, `listen` and `onComData`. Some blocks in the same file already use braces, such as `if (now.breaks != counters_.breaks)` and the multi-line `system_.wait(...)` conditions, so the file is inconsistent even with itself. The fix is to brace every remaining controlled statement.

I'm doing this as a purely mechanical change and not restructuring anything along the way. I could fold the repeated `if (!isOpen()) return result(portClosed());` into a helper, or collapse the five counter comparisons in `collectLineErrors` into a table. Either would hide real edits inside a style pass and make review harder. Adding only braces keeps each function's control flow identical, and a reviewer can confirm that quickly.

I have to take care wherever an unbraced body sits next to code that reads as if it belonged to it. In `onComData`, the `std::replace` and `dispatch` calls come after the `break` guard and must stay outside its braces. In `listen`, `drainWakeup` is guarded by `found.woken`, while the `stopRequested_` check that follows is a separate `if` and has to stay separate. The nested `if (breakSeen)` inside the breaks block gets its own braces within the outer ones. The lambda posted in `onEvent` has an `if (target->active.load())` that also needs braces. The comment lines before `rearmReceive()` and in `onComData` stay where they are.

The same rule applies to the files that change alongside this one. In the Windows port system, `waitMilliseconds`, `OwnedEvent`'s destructor, `finish`, `openDevice`, the fd lookup in the close path and `applyLine` get braces. In the POSIX side, `setFraming`, `pollTimeout`, `openDevice` and `applyLine` do. In the D2XX loader, `load()` and its two `for` loops get braces, as does `call`. `CancelSwitch::cancel` and `SystemTransports` are also covered. In `SystemTransports`, `send` has an `if`/`else` that becomes `} else {`, and in `openSerial` the hang-up check inside the notify lambda gets braced too. The remaining parts of those files probably need the same pass, and I'll go through each to the end instead of stopping at the first screenful.

There are few edge cases because nothing semantic moves. Still, an if-init statement like `if (SysResult opened = ...; !opened)` keeps its scoped variable, and braces don't change that. The multi-line conditions that already close with `) {` stay as they are. I'll run the formatter afterwards so the line-length wrapping doesn't shift, and check that no line now goes over the limit. Only the closing braces sit on separate lines; each opening brace lengthens its condition line by two characters.

No new test is needed to pin behaviour, because none changes. The existing serial port tests are the check. They cover open failures that close the device, setup rejecting bad handshake and read-timeout modes, line error collection mapping counter changes to `kLineRxOverflow`, `kLineOverrun`, `kLineParity`, `kLineFrame` and `kLineBreak`, hang-up detection in `read`, `write` and `waitEvent`, and `onComData` replacing zero bytes with '?'. They should all pass unchanged. The one worthwhile addition is turning on the brace rule in the lint configuration, if it isn't already enforced, so the unbraced form can't come back.